The burner pane of the main window is a shell today. In burn mode it loads and converts files, but nothing related to burning works. There is no running estimate of how much disc space the checked rows will take. Changing the profile does not prepare the burner. The outputs of burn rows are named like those of ordinary conversions. When conversion finishes, nothing is handed on to be burnt. The pane should track the projected disc size as rows, trims and audio change, and react to its own controls. It should keep the menu settings and pass successful conversions to the burner, so that burn mode actually produces a disc.

Today CMainPaneUI treats the burn pane almost exactly like the converter pane. When m_burn is set, OnListChanged only hides ID_LAYOUT_BURNER_FOOTER and shows ID_LAYOUT_BURNER_SIZE_FOOTER when the list has rows. CheckBurn always returns true. IsBurning always returns false. SetDiscSize just stores a number. OnAllJobsFinished casts exitCode to void and ignores it. No burn state is loaded at build time, and Notify gives no special treatment to burn controls. The header already marks the pane as the converter or the burner by skin and names. The burn-specific behaviour is simply missing.

I want to put the burn logic behind a set of members on the pane rather than spread it across the existing handlers. These are UpdateSizeMeter, InitBurner, ShowBurner, SetBurning, StoreMenuSettings, ShowSettingsPage, LoadBurnSettings and OnBurnNotify, plus state for projected size and disc capacity in KiB, burning flag, template index and settings page, and the burner and DVD menu records. The existing handlers then only need small hooks. BuildPane loads the burn settings after the current profile. OnProfileSelected re-inits the burner for the new profile, resets the settings page and refreshes the meter. Notify lets OnBurnNotify take a message first while the pane is visible, so burn buttons do not fall through to the converter click handling. I considered routing burn clicks inside the existing click branch. The convert button name already switches on m_burn there, though, and a separate early handler keeps the converter path readable.

The size meter has to move whenever anything that changes the disc total changes. That covers a row being checked or selected, so RefreshSelection calls it. It covers start/end trimming in OnPropTime, and audio being disabled in OnPropAudioDisabled. Missing any of these would leave a stale total that could let an oversized project through. In OnListChanged I replace the footer toggling with SetBurning(false), but only when not currently burning. That way a list change during a burn does not flip the UI back to idle.

Output naming has to differ for burn rows. In AddMedia I set m_bBurnNaming on the CVXMMediaBase behind the IVXMMedia before the null-list early return. It is a dynamic_cast, so media that are not CVXMMediaBase are left alone. If m_mediaList is missing, the media is released anyway, so setting the flag first is harmless.

At the end of a run, OnAllJobsFinished now uses exitCode. In burn mode it always stores the menu settings, so user edits survive even a failed or cancelled run. It opens the burner only when exitCode is non-negative. ShowBurner blocks until the burner window closes, so it runs last, after the convert and merge buttons are re-enabled. In join mode the status refresh loop stays in place ahead of it.

Other pieces go with this. The header gets the new members, plus a DoEvent override, probably for the burn timer. A Retry/Cancel mapping is added to the Qt message box, probably for a blank-disc prompt. Dictionary strings cover the menu title, mixed PAL/NTSC, missing tools, missing AVCHD support, ISO target, speed, navigation modes and a not-available notice. Tests should pin down three things. The projected size changes after trim, audio-off and check changes. Outputs added in burn mode carry the burn-naming flag. A negative exit code stores the menu settings but never opens the burner, while a zero exit code does. CheckBurn should reject mixed TV systems.